Internal AppKit helpers such as the control-text measuring and drawing code still use the NS prefix. That makes them look like public Cocoa classes. Please rename them so that only real AppKit API keeps the NS prefix, and update every place that uses them so the project still builds.

This cell header pulls in NSControlText.h. It stores its bold and size settings as an NSControlText::Style in m_textStyle, and textStyle() returns that. NSControlText is an internal helper for measuring and drawing control text, not a Cocoa class. The prefix is misleading, and the same goes for NSMenuWindow, NSViewCoding, NSAlertLog and the private NSAlertContentView. I'm dropping the prefix from these internal names rather than moving them into a namespace, because that matches how the other files are being renamed: ControlText, MenuWindow, ViewCoding, AlertLog.

Here I only swap the include and the two type spellings. The include moves up so the list stays alphabetical. The struct's members, bold and size, don't change, so existing calls like ControlText::lineHeight({size, false}) keep working. Every caller needs the same rename. That includes the pop-up button cell, which also uses MenuView::kItemHeight, and NSBox's coding and title sizing. The alert file now includes NSPanel.h explicitly. I expect that was probably reached through a removed header before, but it still needs a look. The real test is a clean build with no leftover NSControlText references, and existing drawing tests should show no behaviour change.